Saving cached changes always opens an explicit transaction, even when only one row has changed. On the cluster this costs extra round trips: a save on the tithe screen sends more than its checks and the tithe row. It also turns what the cluster could retry by itself into a conflict that the application must detect and resend. A save that touches a single row should go out as one plain statement in autocommit. Saves of several rows should keep their current all-or-nothing behaviour.

Today a save of cached changes from a Dataset is wrapped in a transaction regardless of how many rows it carries. The test ASaveBeatenByAnotherNodeIsSentOnceMore relies on that: it edits one row of membros, lets another node commit an UPDATE of the same row first, and expects the rolled-back save to be sent once more, whole. The tithe screen test counts statements during a save and only asserts that there are more than two, which probably reflects the begin and commit around the real work.

I want a batch of one row to skip the transaction and go as a single statement in autocommit. The cluster already retries such a statement on a certification conflict, so the application-side resend is not needed for it, and the round trips for begin and commit disappear. Multi-row batches still need the transaction so they land atomically, so the resend path stays for them. The other way would be to keep transactions and rely on the resend everywhere. That is simpler, but it keeps the extra traffic and the extra failure window on the most common save.

The retry test must keep exercising the transactional path, so I insert a second member, 902, and edit both rows before the save. The conflict still hits 901, and the whole two-row batch must be resent and land after the other node's change. The comment needs to say why one row would not show this. In the tithe test the count becomes exact: two statements, the checks and the tithe insert carrying the key they proposed. That pins down that no begin or commit goes out for a single-row save. The fault-hook loop still has to kill the node at each of those two statements.